When a column value is longer than its buffer, the client cuts it. Reading that column today returns the shortened text with a success code, so callers cannot tell it apart from the whole value and may write it back as if it were complete. Reading a cut value should report that it was cut.

Today ColumnText reads the indicator only when the column is nullable (sqltype & 1), and only to detect NULL when it is negative. A positive indicator carries the full length of a value the client had to cut, as DB2 sets it. That value is ignored, so DB2GetColumn returns 0 for a partial value. I'll read the indicator whenever sqlind is set, keep the NULL test restricted to nullable columns, and report the positive length through a new optional out-parameter, cutFrom. It defaults to nullptr, so other callers of the header compile unchanged. I prefer this to a separate helper that reads the indicator a second time, because ColumnText already holds the descriptor offsets.

In DB2GetColumn the caller sets *data as before, then returns DB2_VALUE_CUT and sends a message through the error callback naming the column and the returned length. LogErrorCodeFn has to be exposed for that. The callback can be null, so it must be checked first. Tests should pin down three cases: a cut value gives the code while data still points at the text, a NULL still leaves data null, and an indicator of zero returns 0.